Physics operators do not describe themselves to anyone using the editor. Every field of PhysicsTransform has an empty description, with no unit. PhysicsAdd and PhysicsTransform also say nothing about which inputs they take or how many. The scene, mesh and emitter operators are getting this documentation, so physics should match, letting users see what each field and input means.

Today PhysicsTransform declares translation, rotation and scale through TARNWICK_FIELDS with an empty description string for each. Neither PhysicsAdd nor PhysicsTransform declares its inputs. Whatever reads operator metadata therefore has nothing to show, and it has no way to know that PhysicsAdd accepts any number of physics fields while PhysicsTransform takes exactly one. I fill the description strings using the same convention as the other families: a short sentence, then a unit after a pipe. Translation gets "units" and rotation gets "radians". I also declare inputs with TARNWICK_INPUTS, using OperatorFamily::Physics with MANY_INPUTS for PhysicsAdd and 1 for PhysicsTransform.

The class comment says the transform is exact only at a scale of (1, 1, 1), so the scale text carries that caveat instead of a unit. I keep the macro define/undef order intact so that TARNWICK_INPUTS sits inside the same scope. A test should check that the registered metadata for both operators reports the right input family and count, and that the unit part is parsed from each description.